The main window has no command buttons. Server messages that would set up function-key, hint or direction buttons go to a placeholder panel set and are dropped, so players never see or use those buttons. The window should own and show them and run their commands.

Today the constructor builds the receive_dispatch with &empty_panels as its panel target. That is probably a stub tagged_panels implementation that ignores every fkey, hint and direction call. So tagged messages that configure buttons have nowhere real to go. I want vesk_mw to be the panel target itself. It will implement tagged_panels and button_command_port, and it will own the direction, fkey and hint button groups through unique_ptrs. The groups need a concrete owner that can also lay them out. A separate adapter object would only add another indirection over state the frame already holds.

Ordering is the edge case. create_button_groups must run before the dispatch is constructed, because a message could arrive and call fkey_setup_button or show_hint_button on a null group. The button methods go in a new buttons source file. Placement also needs hooking into the layout path through place_button_groups. Whether empty_panels is still referenced anywhere else needs a look. Tests should check that tagged button messages reach the real groups and that a click reaches run_button_command with the right source.